The calendar engine class is still called clsDate. Its header is clsdate.h, and its methods use terse prefixed names such as sInitDate, lInitDate, lYear, sMonth, IsLeap, lSolarTerm, sHolidayRecess, GanZhi, YearAttribute and CDayStr. These names are hard to read and don't match the rest of the codebase. The class and its methods should get descriptive, consistently cased names, and every caller should be updated to use them. That includes this test helper header, the lunar-day code, the dump tool and the benchmarks. Behaviour must stay the same.

This test support header includes the engine's header and builds a Held snapshot of everything a clsDate holds. That snapshot covers the solar year, month and day, the lunar year, month and day, and the leap flag, read through sYear, lYear, IsLeap and the like. The two solar() helpers default-construct a clsDate and call sInitDate. The header's helpers call the engine's class and methods by name, so once the engine is renamed the header has to move with it or the tests stop compiling.

I'm renaming the class to LunisolarDate and giving it a new header, lunisolardate.h. The solar initialiser becomes setSolar, the accessors become solarYear, lunarMonth and so on, and isLeapMonth replaces IsLeap. In Held I'm also spelling out the field names as solarYear through lunarDay. The struct is what tests compare and print, so it should read the same way as the engine. I'm keeping the leap field as `leap` because the short name is already clear. The operator<< output keeps the same text shape ("Y-M-D = lunar Y-M-D (leap)"), so failure messages don't change. The solar() helper names and signatures stay as they are, which means tests that call them need no edits.

Other callers need the same renames. In the lunar-day code, CDayStr becomes lunarDayText, lInitDate/curDate become setLunar/solarDate, and hasLunarDate stays as it is. The dump tool switches GanZhi/YearAttribute to stemBranchName/zodiacAnimal. In the benchmarks, sHolidayRecess becomes isSolarHolidayOff, and frmmain.h becomes calendarwindow.h. The dump tool's output header text keeps the old column names, so its output stays byte-identical. The existing tests that compare Held values should keep passing unchanged, and that is the check that the engine's behaviour hasn't moved.